Commands can read a whole number only through the option parser, which needs an option name and a range and reports a failure as an option error. Some callers just need to ask whether a piece of text is a plain whole number, and get it, without raising an error. The shared argument header also lacks a licence line.

The argument source already has a strict reader, ParseWhole(Text, int&), which returns false instead of throwing. It sits in an anonymous namespace, so only that file can use it. ParseInt builds on similar reading but takes an option name plus Min and Max, and reports bad text as a failed option. A caller that wants to test text, perhaps to choose between a number and a name, needs something quieter. Rather than copy the digit logic or catch ToolError, I'll expose a thin public wrapper, ParseWholeNumber, that calls ParseWhole and returns std::optional<int>. The reading rules then stay in one place. I'll add SPDX MIT lines to the header and the source, as in the other files.

The header comment has to promise exactly what ParseWhole accepts. That is digits after an optional minus, with no plus sign, space or suffix, and a value that fits an int. Tests should pin this down: "12" and "-3" succeed. The empty string, "+3", " 3", "3px" and values past INT_MAX give nullopt.